Several parts of the helper judge UTF-8 in separate, slightly different ways. Device-name truncation has its own sequence check, and log-line splitting has its own validator. Text leaving the helper should follow one rule for well-formedness and repair, so every path agrees on what counts as a character.

Today the log-line splitter declares its own isValidUtf8 in the monitoring namespace, and the app has a separate Utf8 header with repairUtf8. The mic diagnostics has a local sequenceLength that only looks at the lead-byte range and continuation bits. That lets through things repairUtf8 treats as ill-formed, such as E0 80 AF (overlong) or ED A0 80 (surrogate), so prefixCharacters can count a character differently from how repair would replace it. I'm moving the UTF-8 code into a shared util header in the ostrovane namespace. It gets a per-position helper, utf8SequenceAt, whose absolute value is the length of a valid sequence or of an ill-formed part. prefixCharacters uses that helper, and its comment is updated.

This fuzz target has to follow that change. It includes util/Utf8.h and calls ostrovane::isValidUtf8 in place of the monitoring one. The shared test should check that repairUtf8 and isValidUtf8 agree on every case, including the three-byte overlong.